When a patch module fails to load, the message that names it prints the raw module name. The same unquoted name also appears in the log line. A name that is empty, has spaces or has odd characters is then hard to read or to tell apart. The failure line should show the name in the same quoted form the other load messages now use.

LoadPatch builds a failure line for each module it cannot restore, in the form name, then " (slot N): ", then the text of ExplainLoadFailure. The name goes into that line as it is, and the line goes both into the failed list and into log.Write. ExplainLoadFailure now passes names and paths through messagetext::Name and messagetext::Path. If the leading name stays raw, one message names the same module in two forms, with the prefix unquoted and the explanation quoted.

The fix is to wrap the leading name in messagetext::Name and include engine/MessageText.h. I leave ExplainLoadFailure's arguments alone, because it formats its own text. The raw name still goes into unloadedModules, since that holds state and not display text. A test should load a patch with a module that does not exist, then check that the failed line starts with the Name form of that module and contains the slot number.